Some lines in the test files run past the project's column limit. One example is the WaitPrompt test's expectation on the "Unable to get response from unit(_WP)" message. These lines should be wrapped the way the formatter lays them out, so that a formatting check across the test sources passes cleanly and reformatting produces no noise in later diffs.

In the WaitPrompt test that runs _WP with no link, the EXPECT_EQ on f.dialogs.messages.back() fits its whole argument list, including the long error text, on one line. That line runs past the column limit the other test files are being wrapped to. The same wrapping is applied across the suite: long EXPECT calls, lambdas passed to BlockHold and adjacent_find, and one-line member functions. So this is a formatting pass, probably produced by running the formatter, and not a change in behaviour.

I break after the first argument and align the message string under it. I don't split the string literal, so the expected text stays exactly "Error! Unable to get response from unit(_WP)! Exiting script" and is still easy to grep for. Nothing else in the test changes: the run_script call, the check that "never" never appears, and the final status expectation all stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.